The CLI has no way to list the phone's address book. Users want an `addressbook list` command that reads vCards from the contacts folder and prints them in sections. By default that folder should live under the user's data home, next to where other applications keep their data.

Today `StorePaths::defaultDocumentsDirectory` does two jobs at once. It picks the XDG data root, which is `$XDG_DATA_HOME` when that variable is an absolute path (it must start with '/'), else `$HOME/.local/share`, with "." standing in when HOME is unset or empty. Then it appends "/hushvault". The new address book command needs the same root with a different leaf, "/kpeoplevcard". I don't want to copy the getenv logic, so I'll split out a static `dataHome()` that returns the bare root with trailing slashes trimmed. `defaultDocumentsDirectory()` then becomes `dataHome() + "/hushvault"`, which keeps its current results, fallbacks included. I'll declare the new function in the header with a short comment.

Besides this, the CLI needs the command itself. It also needs an `err` stream on `CommandContext`, so a command that succeeds can still report cards it could not read. A test should check that the default folder printed in the error is exactly `dataHome()` + "/kpeoplevcard". It should also check that `--contacts-dir` takes precedence over the configured ContactsDirectory.